The reference-page tests reach straight into the forms' public members: button and text-box pointers such as cmdRIntro, txtMy and Data1, the help window's Timer1_Timer slot and its drawFlag. Every test also builds and tears down the fake platform, the data folder and the window set by hand, and not always in the same order. The forms are moving to keep their controls private, so these tests need to find controls by their design names, as the main window's tests already do. Timer ticks should go through the timer itself. Setup should be one shared step, so the tests keep working without depending on form internals.

Today each page in the reference test's table hands back its Return button as a field of the form, like windows().help()->cmdExit. The record tests take the DataBar and the shown text box the same way, and the layout and text checks read labels such as lblRom310 or Label1 through the form. The help sprinkler test stops Timer1, calls Timer1_Timer() directly, and flips drawFlag. All of that breaks once the forms build their controls from a table into local variables, which the rebuilt FrmHelp and FrmBook already do. The main window tests already look controls up with control<T>(widget, "name"), so I use the same lookup everywhere: control<QPushButton>(windows().intro().get(), "cmdRIntro") and so on. Probably the lookup now comes from its own support header, so I include that here.

The information window's reading box is the one control the tests treat as a real part of the form's interface. The search tests aim at it, and the keys test expects it to hold the focus when the window opens. I go through informationBox() for it, not a name lookup. The search tests use the same accessor, so the two files agree on what that box is.

For the help timer I can't call the slot any more, and stopping the timer is no good either. A stopped QTimer has no timer id, and it ignores a QTimerEvent whose id doesn't match its own. So I leave it running but set its interval to an hour, which keeps the clock from ticking during the test. A small fire() helper then sends a QTimerEvent carrying the timer's own id, so the tick runs the connected handler synchronously and nothing else runs in between. The first tick with seed 7 still has to match the points that sprinkler::sprinkle gives for the same source. The hidden-then-shown sequence still has to come back clear. The drawFlag check has to go, because the flag is no longer something a test can set. Whether that behaviour is covered some other way still needs a look.

Setup and teardown move into one WindowsFixture held in a std::optional, created with emplace() in init() and dropped with reset() in cleanup(). That gives a single ordering for resetting the windows and releasing the data folder and the fake platform. At the moment this file and the search test release them in different orders. fake() and a new data() accessor read from the fixture, and the places that used m_data->file and m_data->write switch over to data().

The lists that held widget pointers become lists of design names. That covers the bookshelf tab order, the scripture passages and their lengths, and the four bookshelf boxes. Each name is looked up when it's used. In the tab-order test I look each one up against a const FrmBook reference taken once. In outlineLeavesItsOpenerHidden a small lambda re-fetches the outline's scroll bar, because the outline is closed and deleted in the middle of the test and a kept pointer would dangle. In scripturePageShowsEveryLabelAndItsButton and infoReturnIsOrdinaryButtonText the Return button is fetched once into a local and compared against.

The assertions themselves stay as they are: the same lengths, captions, colours, focus targets and tab order. What the tests now also pin down, without saying so, is that every design name still resolves to a widget of the expected class. A renamed control then shows up as a failed lookup rather than a compile error. The search test changes alongside this one in the same way, reaching each find dialog's controls through their design names.